On Windows, writing output fails once the full path to a file or folder passes the old 260-character limit. This hits deep project trees and long animation names. Such paths should work like any other. Error messages also need fixing: they should give the path with the platform's own separator, and the reason in plain words. Today a file that another program holds open is reported as "Permission denied".

Right now the Windows file layer hands paths to the system as they are. FolderPath reads an open folder's path with GetFinalPathNameByHandleW, which already gives the \\?\ form, but only from a raw descriptor. Any path given relative to the working folder, or as a plain drive or UNC path, still hits MAX_PATH. I want one pure helper, ExtendedPath, that turns a full, normalised path into its long form. "C:\a" becomes \\?\C:\a and \\server\share becomes \\?\UNC\server\share. Paths already extended, device paths (\\.\), drive-relative "C:anims", bad drive letters like "1:\", relative paths and the empty string pass through unchanged. Beside it sits LongPath, which first makes a path full and normalised the way Windows does, then applies ExtendedPath. Keeping the prefixing separate from the normalising lets a test pin down every one of those cases without touching the disk.

FolderPath needs to take the Folder itself, not an int. Under Wine, asking for a folder's name from its handle fails with ERROR_MORE_DATA once the path is past MAX_PATH, whatever the buffer size. In that case I fall back to the path the folder was opened by, if there is one. Joined becomes a public ShownPath that uses the native separator, so tests expecting "box/…" must compare against the native form. Reason should stop going through errno text and name the common Windows errors directly. OpenChild should remove a folder it just made if opening it then fails.